The accuracy tests against MPFR have two helpers, one for full pair-by-pair products and quotients and one for the variants whose second operand is a single binary128 word. Their bodies are nearly identical: draw operands, run the routine, compute the exact result with MPFR, record the worst error. The duplication means a fix to one loop can easily miss the other. I want a single checker to cover kxmul, kxdiv, kxmuld and kxdivd, with the same bounds, seeds, sample counts and failure reports as today.

Right now check_product takes a pair_routine, draws two pairs a and b, calls routine(a, b, c), builds big values for both, runs the MPFR operation and feeds error_units into worst_case along with the hex of both operands. check_scalar has its own alias, scalar_routine, which takes (const kxreal&, __float128, kxreal&). It draws a pair for a and then uses only the hi word of a second gen.pair() as b. Apart from that the two loops are the same: same sample count, same MPFR call, same reporting. The only real difference is the type of the second operand, and whether that operand is converted to big and printed as a word or as a pair.

Making check_product a template over the second operand's type fits that difference exactly. The routine parameter becomes void (*)(const kxreal&, Second, kxreal&), and the compiler deduces Second from kxmul/kxdiv (const kxreal&) or kxmuld/kxdivd (__float128). One other option is to widen every routine into a pair-taking lambda, but then the single-word operand would be printed and converted as a pair with a zero low word. That changes what gets reported and hides which call was tested. Another is a runtime flag, but a flag could disagree with the routine passed in. Deducing from the function type avoids both problems.

Inside the loop I always draw a full pair, which I'll call second. This keeps the generator's call sequence identical to check_scalar's: two pair() draws per sample. So seeds 5 and 6 still produce the same operands. The call has to sit behind if constexpr on std::is_same_v<Second, __float128>, because passing a kxreal where a __float128 is expected, or the reverse, would not compile in the branch that isn't taken. The big conversion and the hex label can just use an ordinary single_word boolean picking hi or the whole pair, since both big and hex accept either type. I need <type_traits> for is_same_v.

Two edge cases need checking. For the single-word routines the exact MPFR input must be built from second.hi alone, not from the pair; otherwise the reference would include a low word the routine never saw. And the ternary that builds bb must not force both branches into a common type that drops information. Since both arms are big, that is fine. Once this is done, scalar_routine and check_scalar can go, and the two TEST bodies for muld and divd call check_product with their existing bounds of 4 and 5 and seeds of 5 and 6.

The tests themselves pin down the behaviour: all four accuracy tests should report the same worst cases and pass under the same bounds as before. That shows the refactor kept operand generation and the reference computation unchanged for both the pair and the single-word forms.